The Signal History window only shows what the running session has collected. I often want to compare today's signal with a report dump or drive-test log saved earlier, and today I have to do that by eye in another tool. I want to choose one or more saved log files from the window and see their lines drawn on the same time axis as the live ones, told apart from them. If any chosen file cannot be read, I want an error that names it, and whatever was already on screen should stay as it was.

Right now HistoryWindow is built from a SignalHistory alone. Its plot draws only that one history, one coloured line per port. In refresh, when following, it sets the visible window from that history's own timeRange. The dialogs interface can ask for a file to save to and can show an error, and that is all. Nothing lets a saved file be brought back in, so a log on disk can't be drawn next to the live data.

The plot should take a list of extra SignalHistory objects, one per opened log, and treat the live history and the logs alike as sources. Three places need that. In paintEvent, columns are computed for each source and port, and the level range is taken across all of them. In refresh, the followed range is the union of every source's time range, not only the live one. Without this, a log opened into an empty session would have no range at all, and a log older than the live data would sit off-screen. The union also keeps a zero range from being applied when no source has any points.

The lines need to be told apart. I could give each log a different colour, but port colour is what already identifies a port, and I want to keep that meaning. So a log keeps its port's colour and gets a dash pattern instead. A QPen dash style won't work here, because each line is drawn as one-column strokes and every stroke would restart the pattern. The pattern has to be indexed by pixel column, so I'll keep a small table of per-column on/off strings, one per log slot. That also caps how many logs can be shown at kMaxLogs, and setLogs will trim to it.

Reading the files means turning saved reports into SignalHistory points. That probably has to go through the same feed logic the live session uses, and that logic likely depends on the user's settings. So HistoryWindow now takes a Settings reference. MainForm passes settings_ when it creates the window. Every existing test constructs the window with a default Settings. The dialogs interface gains openFiles, backed by QFileDialog::getOpenFileNames in the real implementation, and the scripted test double gets a settable list.

The main edge case is a selection where one file fails to read. I'll read every chosen file before touching what is displayed. If any fails, I show one error that names that file and leave the previously opened logs in place. Replacing the set with only the readable files would silently drop what the user had, and a partial replacement would be confusing. An empty selection, when the dialog is cancelled, should do nothing.

The test should start from an empty live history and check that nothing in any port colour is drawn. Then it opens reports.hex and drive-test.txt from the test data with the open-log button. It expects no errors, openedLogs() equal to 2, and a clearly non-trivial count of port-coloured pixels, since only logs can have supplied them. Then it chooses reports.hex together with a missing file. It expects exactly one error mentioning missing.hex, openedLogs() still 2, and exactly the same pixel count as before. That last check proves nothing was redrawn from a half-read selection.